The version-resource reader does not match the layout the project's formatter produces. Several short functions and signatures are wrapped earlier than the current line width requires. The PE32/PE32+ switch packs each case onto a single line. One return statement in QueryVersionValue runs past the width. New lz sources are arriving in the formatter's style, so this file should be brought into the same layout. Running the formatter over the tree should then leave it untouched. Behaviour must not change at all.

Today the file parses PE headers and walks the version resource. Its logic is fine; only the layout is off. Le16 is spread over three lines even though its body fits on one. The FileOffsetOf signature breaks after the sections parameter, where the configured width would allow the rva parameter on the first line too. The switch on the optional-header magic in ReadVersionResourceOf writes each case label, assignment and break on one line. The vector constructor call in QueryVersionValue is too long for the limit. This probably comes from the file being written before the formatter settings were fixed, or with different ones.

I'll apply the formatter's output rather than hand-tune a few spots. That way the next automatic format run is a no-op and later diffs to this file stay about substance. The wider limit pulls Le16 onto one line and re-wraps FileOffsetOf after the rva parameter. The switch gets one statement per line. The long return wraps after the opening parenthesis, with each iterator argument on its own continuation line.

One detail to accept: when the switch cases are split, the trailing "PE32" and "PE32+" comments end up after the break statements rather than next to the offsets. They still sit inside the right case, so the meaning holds. Nothing else moves. The 0x10B and 0x20B magic values, the count offsets 92 and 108, and the default return of an empty vector all stay the same. So do the size guard on optional_size and the bounds-checked FileOffsetOf loop.

Since this is whitespace and line breaks only, no test needs to change. The existing tests for reading and querying version resources should pass as they are. The useful check is that the formatter, run over this file again, produces no further changes. If the build has a format-check step, it should pass for this file.